Every benchmark program builds its own copy of the same host setup: a temporary directory, a SQLite database with its schema checked, a fixed clock, a current user and options. Several also build scripted dialogs and a host context. The copies are already drifting, and the headers they include are moving to new places. The benchmarks should share one host setup and the updated includes, so that a new benchmark gets a working host without copying it again.

Right now this foundation benchmark's Fixture owns a QTemporaryDir, a host::Db opened on "sqlite:" plus a file in that directory, a FixedClock set to 2024-03-05 08:00, a CurrentUser and a TOptionsDB. Its constructor calls frame::Initialize(), runs host::CheckChangeDB, and builds the options before it seeds an IE015 row in TRANZYTY_POZYCJE. The other benchmarks repeat the same members, and most also keep ScriptedDialogs and a HostContext built from them. I'll derive Fixture from bench::BenchHost and drop the duplicated members and setup steps. The constructor then goes straight to seeding, using the inherited db. Deriving, instead of holding a member, keeps `db->Exec` and the other field uses unchanged in the benchmark bodies. frame::Initialize and frame/package.h give way to module/registrations.h and host/host_schema.h, and the host headers move to their base/ and db/ subdirectories.

One difference: each file used its own database filename, and the shared base will probably use a single name. That should be harmless because each run has its own temporary directory, but I should confirm that BenchHost still creates the same schema and the same fixed clock value. A check should pin down that the fixture's seed insert still succeeds and that the baseline ratios are still measured in the same run.